The Loans and Investments register works out each row's figures once, when the window opens. After an entry is posted anywhere in the program, or a year-end sets new openings, the tab keeps showing and printing the old numbers until the window is closed and reopened. The rate box shows the stored value as-is. A rate too long for the register, such as an older file's "12.375", fails on save without saying what is wrong. Printing the register should also pass the same check other reports pass before they store figures.

Today `load` takes the chart rows it is given, fills `m_listed`, and starts the deferred computation once. `showCurrent` fills the boxes, writing the rate as the raw stored text like every other field, and then asks `m_deferred` to compute the current row. Nothing lists the rows again. `m_listed` and `m_figures` hold whatever account and opening the chart had at load time. So a posting, or a year-end that carries new openings, leaves every figure stale. That includes `printRecords`, which runs `computeEveryFigure` on the same stale listing. The bank window has the same problem, and I am solving it there by listing the chart again on demand. I want the register tab to follow the same pattern so both windows behave alike when the posting notice fires.

I will add a `followBooks` step. It asks `BankBalances::chartRows` again for `LoansRegister::table(m_register)` and clears both `m_figures` and `m_listed`. It keeps only the rows that have an opening and restarts `m_deferred` with them. On refresh it skips rows without an opening silently, as the bank window does with `nameMissing` false; the user was already told when the window opened. If `m_deferred` does not exist yet it does nothing. If the chart query fails it shows the error and returns before clearing anything, so the old figures stay rather than vanish. I would rather recompute from the chart than patch single rows, because a posting can touch any account and a year-end changes openings, not just totals.

To refresh without redrawing the whole record, I will split the figure half of `showCurrent` into `showFigures`. It returns early when there is no current row, or when the host is in Add mode, because a record being added has no row key yet. `showCurrentNumbers` is `followBooks` followed by `showFigures`, and it is probably what the host connects to the posting notice. `prepare` also follows the books, so returning to the tab shows current numbers. `printRecords` does the same before `computeEveryFigure`, so the printout matches the screen. Before any of that, printing goes through `passReportGate` with resource 379, because printing stores the figures. If the gate refuses, nothing is computed and the cursor is never set.

For the rate, `showCurrent` will show box 1 through `LoansRegister::shownRate`. In `accept`, after `withPercent`, a failing `LoansRegister::checkRate` shows an informational message titled with the Loans and Investments text. It then puts focus in the rate box with the text selected, so the user can shorten it at once, and it returns without saving. The loop over the remaining boxes now starts at 2.

A test should pin down several behaviours. After a posting, or a change to an account's opening in the chart, `showCurrentNumbers` shows the new figures. In Add mode no figures are computed and no row key is read. A failed chart query keeps the figures already shown. A rate like "12.375" is refused on accept, with focus in the rate box and nothing saved. A refused report gate prints and stores nothing. The rate display should also round-trip through `shownRate` and `withPercent` without drifting.